On X11, finding the foreground window's rectangle costs a trip to the server on every tick. This happens even when the desktop's active window has not changed since the last tick, and even when the active window is one of our own. The polling is wasteful and adds steady latency and traffic to each tick. The wanted result is that the active window is re-read only after the desktop reports that it changed. When nothing is active, or when our own window is active, the frame query should be skipped and the call should answer "none" without asking the server.

Today ForegroundWindowRect builds a fresh vector of our window ids on every call. It flushes the display and hands that vector to FEwmh->ActiveWindowFrame, which talks to the server every time. No state is kept between ticks. Neither the active window nor the id list is cached, so each tick allocates and queries even when the answer cannot have moved. When our own window is active the result is always nullopt, so that whole trip is wasted.

The root window already announces changes. The window manager updates _NET_ACTIVE_WINDOW on the root, and a PropertyNotify arrives if we select PropertyChangeMask there. So in the constructor I subscribe the root to property changes. DispatchEvent gains an early branch for root-targeted events: it marks the active window stale when the atom is _NET_ACTIVE_WINDOW, and returns for any root event. This keeps root events out of the menu and window lookups. The atom has to be interned, which means adding NetActiveWindow to TAtoms and to the atom table in the display. That table is easier to keep right if each name sits beside the field it fills rather than relying on positional indices.

ReadActiveWindow clears the stale flag and resets the cached value to XNone first. It then reads one XA_WINDOW item from the root. It trusts the data only when Format is 32 and Count is 1, and it always XFrees the buffer. Xlib returns 32-bit format data as longs, so the read goes through unsigned long. The flag starts true so the first tick reads. If the property is missing or malformed, the cache stays XNone and we return nullopt. With a valid active window, FByNative.contains tells us whether it is ours, and if it is we also return nullopt without a server trip. Otherwise the existing frame query runs as before. I keep a reusable FOurs member so the id list is cleared and refilled rather than reallocated.

A test should pin down a few things. A second call without any root property change must not re-read the property. A PropertyNotify for _NET_ACTIVE_WINDOW must force a re-read. Our own active window or an absent property must yield nullopt. Root events must never reach window handlers.